Every keystroke in the catalog search box re-searches the whole catalogue, even when the user is only extending what they already typed. This is most noticeable when a barcode scanner types digit by digit. Typing further within the same category should only look at the rows already shown, and the results must stay exactly the same as a full search.

Today `setFilter` stores the new category and query and calls `_refilter`. That calls `_index.visibleProducts` over every product, then compares the result with `_visible`. When the new trimmed query contains the old trimmed query and the category has not changed, every product that matches the new text also matches the old one, so the rows in `_visible` already hold the answer. I'll compute that "narrows" condition in `setFilter` before overwriting `_category` and `_query`. The old trimmed query must not be empty, because an empty query shows everything and gives no useful restriction. `_refilter` then passes `&_visible` as the candidate set to the index, which takes an optional `among` pointer. I'm using containment rather than a prefix check, because text can also be typed at the start.

`_refilter` needs a bool parameter, so the header declaration changes with it. The trimming has to match the index's own handling. The index still falls back to the full reading when the query contains its separator. A test should compare narrowed results against the full reading for every contained substring, in both a category and "all".